The test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: short calls that fit on one wider line are wrapped early, trivial helper functions are spread over several lines, and table rows and trailing comments are laid out differently from what the formatter now produces. That noise lands in unrelated edits and makes reviews harder. The test files, the meter tests included, should be brought in line with the current style so a formatter pass leaves them untouched. No test's behaviour or expectations should change.

The meter tests are laid out for a narrower line limit than the formatter now uses. The AMM_SETLABELSA call in DpiLabelsAtMajorTicksOnly is split after its third argument, the CaptionCase table in CaptionStripPlace breaks right after the opening brace, and the trailing comments in PeakMarkerHoldsAndDrops and in the boxes table are padded to an alignment column the formatter no longer picks. Across the other test files the same mismatch shows up as wrapped SendMessageTimeoutW and Send calls, multi-line Word and Dword helpers, template headers on their own line, and message tables with one row per line.

The cause is probably a change in the shared formatter settings: a wider column limit, short functions allowed on one line, template declarations kept on the same line as the function, and looser packing of brace lists. I would rather reformat the test sources to match those settings than roll the settings back. The wider layout reads better for long Win32 calls. Editing the files by hand is not worth it, because the next formatter run would overwrite any hand layout.

The one real risk in a pure layout pass is changing meaning by accident. The embedded-NUL label string passed to AMM_SETLABELSA has to stay byte-for-byte identical, including every \0 separator, since its count of 11 depends on it. Each Box, CaptionCase and MsgRow initializer must keep its fields in the same order. Only whitespace and line breaks may move. Comments keep their wording and only shift position, for example "the needle has gone" and the right-aligned, centred and left-aligned notes.

Every test source the formatter touches has to be reformatted in the same pass, not just this one, so the tree is consistent. That includes the resource-dialog tests, the message harness tables and the hex editor tests. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.